The printf-style number formatting in the formatted-string code carries its own private mechanism for forcing the C numeric locale, so numbers never pick up a decimal comma. That logic is tied to POSIX per-thread locale calls and lives inside one file. Other code that needs locale-independent number formatting cannot reuse it. The goal is a single shared, portable helper, so that every caller gets the same guarantee of a decimal point.

Today printfNumber builds a ScopedCNumericLocale, which calls uselocale with a lazily created newlocale(LC_ALL_MASK, "C") and restores the previous locale when the scope ends. While that scope is active, the function calls snprintf twice: once with a null buffer to measure the output, and once into a std::string of size+1. It then trims the string and returns it through QString::fromLatin1, and a size of zero or less gives an empty QString. This works, but the class, the includes of locale.h and the sizing dance all live in this file. uselocale/newlocale are POSIX-only, so this is not portable either.

I'd rather move all of this behind a shared UCLocaleFormat(format, value) declared in foundation/UCLocaleFormat.h, which returns the formatted bytes. Then printfNumber becomes a single conversion to QString. Copying the guard class into every caller would spread the platform-specific code, so centralizing it is better. The helper has to keep the current contract: the output is measured exactly, and an empty result comes back for a failed or zero-length conversion, because the caller relies on that. It also has to be callable with every numeric T that printfNumber is instantiated with, which probably means signed and unsigned integers and double. The header and its implementation need to be added to the build.

Tests should format a double such as 1.5 with "%.2f" while the process locale uses a decimal comma, and expect "1.50". They should also check that width and precision flags pass through unchanged, and that the caller's locale is restored afterwards.